The DATEV EXTF export walks the whole booking selection twice: once to check the field rules, then again to write the lines. With very large journals this takes far too long. The export should walk the bookings only once, and it should still write and mark nothing when a rule is broken.

Today `DateV_EXTF_Export` calls `feldregelnPruefen` first. It builds a local `ExtfPruefung`, checks the header, and runs a full `durchlauf()` over every booking to validate it and collect the personal accounts. Only after that does `buchungsDatei` walk the selection a second time to write. The `geprueft_` flag only records that this first pass ran. I will keep the checker as a member, `std::unique_ptr<ExtfPruefung> pruefung_`, with a forward declaration in the header. The header gets checked up front. The writer feeds the checker while it writes each line, and afterwards `verstoesseMelden` reports any breaches. A breach returns before `archivieren` and before the set is committed, so the result is the same as a check that ran beforehand.

The debtor/creditor file needs `personenkonten_`, which are only complete after the booking walk. So `debKredDatei` moves after the walk and after the empty-selection check. The accounts file can stay in front. The checking and account-collecting code probably has to move into `DateV_EXTF_Buchungen`, and that still needs a look. Separately, I will make the select read only the columns the writers need, unless a filter may name any field. A test should pin down that a rule breach writes no files and marks no bookings, and that the V700 debtor/creditor file still lists the personal accounts.